When a channel is added to a hot category, for example pasted or moved in next to an existing node, it shows only its title. It lacks the latest-entry headline that channels loaded with the file show. New channels in hot categories should show their latest entry as the label and on the hot page right away, and be refreshed if the copy is stale or missing.

Today InsertBeside works out the parent, position and icon, then returns whatever InsertNodeItem gives back. Nothing runs for hot categories, so a newly inserted channel keeps its Title as its label. Headline handling exists in showCopyElsewhere, which reads the first cached item, stores it with StoreHeadline, sets the label and saves the owner document. I plan to lift that body into a helper, showHeadlineFromCopy, and reuse it instead of copying it. A second helper will call ResolveChannelSource. It shows the cached headline when the copy is fresh or expired, and it queues a headline-save download when the copy is expired or must be downloaded.

InsertBeside then calls the second helper only when an item was actually created. The helper returns early for a null node, a node that is not hot, or a node that is not a Channel, so inserting a folder or anything outside a hot category behaves as before. An empty cached title leaves the label alone. A test should insert a channel under a hot category and check three things. With a fresh cache, the label becomes the first entry's title. With an expired or missing cache, a download is queued. A non-hot insert gets neither.